Deleting a store-credit sale today removes only the sale's own rows from the customer's credit history. When any instalment was already settled at the cash desk or at the receivable form, its payment row stays behind. Later balances are not adjusted either. The customer's history and balance should end up as if the sale had never happened.

Today `Pedidos::excluir` runs a plain `DELETE FROM HISTORICO_CREDIARIO WHERE ID_PEDIDO = :K`. That removes the sale's debt row, but every later row keeps a SALDO that was computed with it. The payment rows written when an instalment is settled carry ID_PEDIDO 0, so the delete misses them. `removerHistorico` already removes one row and shifts the later balances, so I will collect the ids and route each one through it.

The sale's own rows are easy to find by ID_PEDIDO. For each settled store-credit instalment of the sale (DATA_BAIXA set, CREDIARIO 'S', with a customer), I will look for a '+' row with ID_PEDIDO 0 that matches on customer, amount and day. Its DESCRICAO must equal one of the two texts the payment could have been written with: the "(TR…) (TV…)" text from the cash desk or the "RECEBIMENTO DE PARCELA - " text from the receivable form. I will rebuild both in SQL. Two instalments of equal value may be settled on the same day, so I take the latest matching row not already claimed, and each row only once.

The new function joins the caller's transaction and throws SqlError. It goes in the header next to `removerHistorico`.

The test sets up a prior debt and a 300,00 sale with one instalment paid at the cash desk, then a later purchase, and deletes the sale. It should leave only the prior debt and the later purchase, with running balances -50 and -80. The register should give the 100,00 back.